The comment above `ReceiverDiag` is out of date. It says the function gives back only the receive queue, and gives -1 when nothing answers. In fact it returns a bool and fills a `ReceiverMemory` result. Callers reading the comment are misled, so it should describe what the function returns today.

The function takes a `ReceiverMemory& out` and returns bool. The comment still speaks of a single byte count and of -1 for "no socket gets them" or "the question cannot be asked". That reads like an older int-returning form. The lookup itself is still described correctly: it goes through socket diagnostics by exact local and peer addresses and ports, so its cost does not grow with the sockets on the machine. I keep that part and change only what it says about the result. It becomes "receive queue and memory", with false for the two failure cases.

There is one edge case worth writing down: a kernel that answers but sends no memory attribute. As far as I can tell the memory fields stay at -1 then, while the call still succeeds. I need to check in the body that `out` really is set to -1 first. Only the comment changes, so no test is needed, though one checking -1 without the attribute would pin down that promise.